The output frame counter shown in the playback dialog is only as fresh as the send thread's last 8 ms poll. When the display refreshes faster than that, it often shows a count that lags the board. Callers on any thread need a way to get the counter exactly as the board reports it at that moment, and the shown counter should update with it. After the board is closed, it should answer the last known value.

Today the send thread's poll, the monitor and Stop ask the board for its status. readStatus calls GetOutputStatus, stores lastStatus_, and folds the low byte of the control word into counter_ through updateCounter, because the board counts in 8 bits. outputFrames() just returns counter_ under counterMutex_. A caller that wants a current value has no choice but to take whatever the last poll left. I shouldn't just let other threads call readStatus. Its read and the counter update are not held under one lock, so two threads could apply their 8-bit samples out of order and make the extended counter go backwards or wrap wrongly.

My plan is to move the read and the update into one helper that holds a new statusMutex_ from GetOutputStatus until updateCounter. The poll path keeps its observer deliveries in a separate pollStatus. readOutputFrames does a fresh read only while boardOpen_ is set, and otherwise returns outputFrames() unchanged. boardOpen_ becomes atomic for that reason. The header comment should state the ordering rule.

The test needs to pin down three things. Each fresh read lands between the board's counter read just before it and just after it. outputFrames() equals what readOutputFrames returned. After stop and shutdown, readOutputFrames returns the kept value and does not fail or reset it.